The shared mission-script frame knows every mission script by name. It includes all the campaign script headers and keeps the table of rows, the call that registers them and the frame-only lookup. Adding or renaming a script therefore means editing the frame, and any change to a script header rebuilds the frame. The frame should hold only the shared machinery: the handler, the registration of rows it is given, and the routines several scripts use. The list of scripts should live on its own. The behaviour of registration and of the frame-only query must stay exactly as it is now.

Today this file does two jobs. It holds the shared machinery: vnMISSION_IsFrameOnlyRow, vnMISSION_RegisterRows, vnMISSION_RowOf and the helpers the steps call. It also holds the catalogue. It pulls in the 24 headers from c1m1a through c3m7 and defines VNMISSION_ROWS with VNMISSION_SCRIPTS entries. vnMISSION_RegisterScripts hands that table to vnMISSION_RegisterRows, and vnMISSION_IsFrameOnly walks the table for a matching nTypeId. Because the catalogue sits here, the frame depends on every script, even though none of its machinery needs to know which scripts exist.

I plan to move the catalogue into its own unit, rows.cpp, which the header comment should then name as the home of VNMISSION_ROWS. The array, the 24 includes, vnMISSION_RegisterScripts and vnMISSION_IsFrameOnly all go there together. vnMISSION_IsFrameOnly iterates the table directly, so it belongs beside it. vnMISSION_RegisterRows stays in the frame because it is generic: it takes any pointer array and a count. That is the natural seam. The frame gets rows passed in, and only the catalogue names them.

I considered a second option. I could keep the table here and only split the headers, or I could have each script register itself through a static initializer. Keeping the table here leaves the coupling that is the problem. Self-registration makes the order depend on static initialization across units and hides the list. A plain array in one small file keeps the order explicit and unchanged, and keeps the initializer from exceeding the count VNMISSION_SCRIPTS.

On the header side, the declarations of the verbs move out of frame.h into frameverbs.h. These include vnMISSION_SayDialogue, vnMISSION_EqualName, vnMISSION_AreaUnit, vnMISSION_FindNode, vnMISSION_FindCharacter and the BSTAR link callbacks. This file still defines those routines, so it has to include frameverbs.h in place of the script headers. The top comment here and the one in frame.h should then say where the rows are listed.

I need to check a few edge cases. A const array at namespace scope has internal linkage in C++. If anything outside rows.cpp, vnMISSION_RowOf in particular, still reads VNMISSION_ROWS, then the table needs an extern declaration or that code has to move too. I need to look at how RowOf finds its rows before I settle this. vnMISSION_IsFrameOnlyRow stays here and rows.cpp calls it, so a declaration of it must be visible from a header. The declarations of vnMISSION_RegisterScripts and vnMISSION_IsFrameOnly probably stay where they are, and only their definitions move. Their callers should not notice anything, but the build target has to compile the new unit.

A test should fix the behaviour that must not move. vnMISSION_RegisterScripts still returns 1 and registers all VNMISSION_SCRIPTS rows in the same order. For each script's nTypeId, vnMISSION_IsFrameOnly gives the same 0 or 1 as before. An unknown typeId still gives 0. vnMISSION_RowOf still finds each registered row. A build check that this file compiles without any script header would confirm the decoupling itself.